The list of producers without parcels is still tied to the operator editor, which opens it by itself. The recognition request editor needs the same list. The list should be a shared record-detail form that each editor gets from the application's wiring, so that both can show it and it still saves its file.

Today frmRegistroOperador::MostrarProductoresSinAsignar builds a frmProductoresSinAsignar itself, fills in matrizProductoresSinAsignar and calls exec. The form lives under operator/ui, so the API request editor can't reach it without depending on the operator module. I'm moving the form and its ProductoresSinAsignar logic under detail. I'm adding a free function, MostrarProductoresSinAsignar(padre, productores), that does what the editor did. Each editor then holds a callback it is handed, and the editor calls it only if one was set. The other way would be to leave the editor including the dialog directly, but that keeps the coupling.

In main, the request-opening call gains pi::MostrarProductoresSinAsignar as a new last argument, after the print lambda. It also needs the new detail/ui include. The signature of the function that receives it probably has to grow to match, and that still needs a check. A test should set the callback on the operator editor and trigger the list with one row. It should confirm the modal is a frmProductoresSinAsignar, that the grid has one row after Timer1_Timer, and that saving writes rutaProductoresSinAsignar().